The settings dialog has no way to control two display behaviours. Players on some machines see delayed or jerky motion because every frame waits for the display's vertical sync, and they cannot turn that off. Players on large or high-resolution screens only get the crisp whole-number enlargement, which can leave wide borders. The dialog should offer a checkbox to present frames without waiting for vsync and one to enlarge smoothly to fill the screen or window while keeping 4:3. Each needs a tooltip, must be saved with the other settings, and must enable the OK button when toggled.

The settings dialog is built from a constexpr array of DialogControl entries whose size is fixed by kControlCount. There is one combo-like item, two controls per button across kButtonCount buttons, seven checkboxes, one sunken label and three push buttons. The last checkbox, debug write, sits at y 225. The OK, Cancel and ranking-reset buttons share a row at y 238, and the dialog template is 319 by 257. Checkboxes are tied to stored settings through the kSwitches table. Each entry pairs a control id with a settings name and a pointer into Settings, and the debug-write entry has a null pointer. Tooltips come from kSettingsTips, and SettingsProc enables OK when a known checkbox id is clicked.

Nothing here covers vsync or scaling, so users have no way to change either. Two new toggles fit the existing pattern best. I add ids kIdNoVsync and kIdFillScreen, and use 1028 and 1029 because the ids listed in this file run up to 1027. I still need to confirm that nothing else in the project uses those two numbers. Putting them in kSwitches means loading and saving follow the same path as fps30 and CpuIdle. That needs settings_names::kNoVsync and kScalingMode, plus Settings.NoVsync and Settings.ScalingMode members in the settings code elsewhere. Those members are probably the same type as the other switch fields, and I have to check that.

I considered a combo or radio pair for the scaling mode, which would leave room for more modes later. The only choice today is integer-crisp versus smooth 4:3 fill, and a checkbox keeps the control kind, the switch table and the click handling uniform. The tooltip explains what unchecking does, namely whole-number crisp scaling. That way users understand the default without a second control. Storing it under a "scaling mode" name still leaves room to widen the value later.

For layout I keep the 12-unit pitch the earlier checkboxes use. The two new rows go at y 237 and 249, and the button row moves from 238 to 262. The dialog height grows by the same 24 units, from 257 to 281, so the space below the buttons stays the same. kControlCount gains two to match the two new entries in MakeSettingsControls. The sunken help label at 202,164 sits beside the checkbox column, not below it, so it stays where it is.

In SettingsProc I add the two ids to the case group that enables OK. Otherwise they would fall through to the default branch, which only reacts to SelChange and would leave OK disabled after a click. I also have to make sure the renderer actually reads NoVsync and ScalingMode, probably at startup or when presenting frames. Whether a change takes effect immediately or needs a restart is for the rendering code to decide.

A test should confirm a few things. Toggling either box enables OK. OK writes both values under their setting names, and Cancel leaves them untouched. Reopening the dialog shows the saved state. The controls must not overlap, and the buttons must stay inside the enlarged client area. Default values for first-run users should match the current behaviour: vsync on and integer scaling.